The unit tests for text and sprite drawing have grown into a long catalogue of small cases. Many of them probably re-check behaviour that the game's recorded runs already exercise frame by frame, so every change to drawing means editing the same facts in several places. I want the drawing tests cut back to a short core that still pins down the essentials: glyph shapes, placement from the lower-left corner, clipping at the picture's edges, line breaks and bytes outside the font. Sprite tests should likewise keep only their basic placement and top-edge clipping. The suite should be smaller and easier to keep up to date.

Right now TextInThePicture runs a long table of cases. Some cover glyph shapes ("g", "7", "^"). Some cover a line break with a byte outside the font. Some cover clipping on the left ('m' from x -3), on the right ('w' at 125) and at the top ('i' at y 92). Others cover scale 2, glyphs whose advance is not five columns ('D', '*i'), an empty string, and "abc" at zero and negative scales. After the table, a loop checks that CYCLING_COLOUR resolves through cyclingColourAt to index 1 at frame 0, 2 at frame 6, 9 at frame 48 and back to 1 at frame 54. TextAndSpritesInAGamesPicture also carries a catcher cut at x -5 and a catcher at 40, 20 that is expected to draw nothing.

The suite is uneven. Some cases are core: the corner convention, clipping cell by cell, out-of-font bytes taking no space. Others pin down details that probably get exercised anyway wherever whole games are replayed and compared, and the replay tests now point to those recorded runs. Each such detail is something I have to restate here whenever the font or sprite tables move. I want a compact set that fails loudly if the basic model of drawing breaks, not a second copy of everything.

I'll keep "g", "7", the "a\n\xE9|b" line, 'm' from x -3 and 'i' at y 92. Between them these cover glyph rows, the lower-left origin, a newline, a byte outside the font, and clipping on the left and at the top. I'll drop "^", the right-edge 'w', scale 2, 'D', '*i', the degenerate empty and non-positive-scale rows, and the cycling-colour loop. For sprites I'll keep the baby and catcher at 16, 16 and the baby with its top row cut, and drop the left-clipped catcher and the off-picture one. An alternative is to keep everything and just regroup it, but that does nothing about the upkeep, which is the actual complaint.

The comments have to follow. The header no longer promises "only min(advance, 5) columns drawn", since no case checks it. The comment about 'm' and 'w' becomes one line that covers 'm' losing columns and 'i' losing its top row. I need to be careful that the prose claims nothing the table no longer tests.

There are knock-on effects to look at. The Rows overload taking a count and a string may lose its last caller once the scale-2 row is gone. The Rows overload over BABY's iterators is still used. CYCLING_COLOUR and cyclingColourAt may no longer be needed in this file, and neither may std::pair's header. Unused helpers in an anonymous namespace could trigger warnings, so I'll check them and remove whatever is left dangling. In the other test files the front-page and mixer cases are being pruned the same way, and their includes need the same check.

What remains should still pin down exact pixels through expectOnly. That means the full rectangle, with every other pixel still index 0, for each kept case, so a shifted origin or a missing clip still shows up as a precise failure. The loop that clears the picture and draws at colour 3, at each case's scale, stays as it is.